A JPEG whose marker segment claims to be longer than what is left of the file makes DevIL's JPEG source skip that segment forever, so batch loading hangs. Such a file should instead be reported as a damaged picture, as truncated PNGs already are.

Right now StructureFitsFile only checks PNGs. It walks the chunks from after the signature and returns false when they do not tile the file up to IEND. Every other format returns true at once. A JPEG whose APP0 length runs well past the end of a short file therefore reaches DevIL, and its source manager keeps skipping bytes that never arrive. I add a JPEG walk next to the PNG one, not a size-only check, because any segment, including one after a scan, can overrun the file.

The walk starts after SOI and reads byte by byte through entropy-coded data. It skips fill 0xFF bytes and stops with true at EOI or EOF, because a plain cut-off file is the decoder's problem to report. It treats stuffed zeros, TEM and restart markers as having no length. For any other marker it reads the two length bytes. A length under 2, or an end past the file size, gives false. The header comment has to describe the JPEG case too. The bad-input test should place such a tiny overlong-APP0 file at mainscene.jpg and expect "Damaged picture". The directory case then moves to msg_2.png.